http::get still waits on a nested event loop around the toolkit's network client. It polls for cancellation on a timer and lets the toolkit follow redirects and pick proxies. The installer transfer and the cloud client wait on no event loop. They also tell a reset connection or a TLS stream cut without its closing message from a whole answer, and http::get does not.

I want http::get to work the same way, so that a cut answer never passes for a complete one. It should keep what callers rely on today:
- the hub's proxy choice, including proxy authentication errors
- cache validators and 304 answers
- the size cap and progress callbacks
- cancellation
- the stall and overall time-outs
- the failure kinds it reports

Today get() builds a QNetworkAccessManager with a proxy factory that asks proxy::pour for every request, redirects included. It starts the request and spins a QEventLoop until the reply finishes. Three helpers cut the transfer short by aborting the reply:
- a downloadProgress handler, once the size passes tailleMax or the work is cancelled;
- a single-shot QTimer, for the overall deadline;
- a second timer that polls arretDemande every INTERVALLE_ARRET_MS.

Afterwards the code works out the failure from the toolkit's error code and the status, with sorteDEchec mapping network errors to Tls, Delai, Connexion or Autre.

The weakness is the toolkit client itself. It cannot tell a connection that ended normally from one that was reset, or a TLS stream that stopped without its closing message. An answer delimited only by the close of the connection can therefore come back truncated yet "successful". The other network paths already use TConnexionHttp and TLecteurHttp for exactly this reason. The cloud client is moving to TConnexionHttp as well, so http::get should stop depending on an event loop and use the same pieces.

Everything the toolkit did implicitly now has to be done here. Proxy handling works like this:
- For https, TConnexionHttp::ouvre already asks the proxy for a CONNECT tunnel.
- For plain http through an HttpProxy, I connect to the proxy itself with ouvreVersLeProxy. I send the absolute address as the request target, with Proxy-Authorization from proxy::autorisation. Probably this is how the toolkit talked to such proxies before.
- A 407 can only come from the proxy in that relayed case, so only there does it call proxy::signaleAuthentificationRefusee.

I build the request text myself: Host, User-Agent, Accept and the two validators, plus "Connection: close", because each request gets its own connection. The validators are read from a cache file I do not fully trust, so any header value containing CR, LF or NUL is left out.

I follow redirects myself for 301, 302, 303, 307 and 308, at most REDIRECTIONS_MAX of them. A target that is invalid, has no host, is not http(s), or steps down from https to http is refused.

For time limits, a QElapsedTimer bounds the whole call, redirects included. Each wait, including the connection's own timeout, is clamped to the time left, but never below 1 ms or above delaiMs. When the overall deadline is what ran out, the message says so ("answer not complete after %1 s") rather than reporting a plain stall. For failures to connect or write, the connection needs to report what kind of failure it hit: TPanne gives Arret, Tls, Delai or Connexion, and I map those onto TEchec.

Several edge cases need care:
- A reader error comes back with the status it managed to parse. If the error was triggered by FIN, it counts as Connexion rather than Autre.
- An answer ended by FIN is accepted only if the reader reached Termine and finPropre() holds.
- Progress is checked only for 2xx bodies, and only when the body has grown, so redirect and error bodies do not show up as progress.
- A 304 with validators returns those validators.
- A redirect status without a Location header falls through and is treated as an ordinary status.

Other files have to follow. TConnexionHttp needs a constructor that stops when arretDemande says the current work is cancelled, plus ouvreVersLeProxy and panne(). Proxy needs autorisation().

Tests should cover:
- an answer delimited by the connection's close, cut before the TLS closing message, failing as Connexion;
- redirect loops stopping at the cap;
- https-to-http redirects refused;
- a server that trickles bytes, hitting the overall deadline as Delai;
- a validator containing a CR or LF never being sent;
- a 407 from a forwarding proxy;
- cancellation mid-body.

Probably these need a local server, since get() builds its connection itself.